The Windows uninstall tests create their fixture files by passing narrow strings to the test folder's write helper. The test folder's file-naming is moving to wide-character names, so these call sites no longer fit and the tests stop building against it. The tests should keep creating the same files, including names with spaces and names in subfolders, using wide-character file names. That keeps the suite compiling and exercising held files, wininit.ini rename entries, and deletion by handle as before.

Each test in this file builds a TestFolder and calls folder.write with a narrow literal as the relative name, such as "held.dll", "wininit.ini", "a long name.dll", "plain.txt", "read-only.txt" and "Formats\\a.dll". The write helper is probably changing to take a wide-character name so fixtures can be created by exact Unicode path. If the narrow overload goes away, these calls no longer compile. I still need to check the helper's new signature to confirm there is no narrow fallback.

The smallest fix is to prefix each of these name literals with L. I leave the file contents as narrow strings, since the bytes written should stay the same. A conversion at each call site is possible, but all these names are plain ASCII literals, so a wide literal is simpler and does exactly the same thing. The subfolder name keeps its backslash separator, and "a long name.dll" keeps its spaces. Both behave the same in a wide literal.

Everything else stays narrow. folder.path() is still concatenated with narrow strings for CreateFileA, SetFileAttributesA, CreateDirectoryA and addToWininitRename, and utf8FromAnsi(folder.path()) still builds the deep path. So the wide name given to write and the narrow name used to open the file must point to the same file. For ASCII names they do. The tests themselves do not need new assertions. They should still show that a held file is left for restart, that wininit.ini keeps its earlier lines, and that read-only files and folders are removed by handle. Other tests that call write probably need the same prefix, and I should look for them.